Installing the calendar store and checking a large batch of events both lean on one thread for most of their work, so large batches are slow. I want checking spread over threads, and the store's text made, digested and written together. The results must stay exactly as they are today: the same rejections, first message, dropped repeats and order. An install that fails part way through writing must leave the old store untouched and no temporary file behind. If something other than a regular file, such as a named pipe, sits under the store's name, the install must replace it instead of hanging.

Today `validate_and_dedupe` makes one pass in order. For each event it calls `validate_calendar_event`, counts a rejection, and keeps the first message. Only events that pass go through the `GrowOnlySet` of ids, and kept events move down within the list. The checks are independent per event, so I can run them over a few parts of the batch on separate threads, concatenate the faults in index order, and let the ordered pass consume that list. The id claiming stays sequential, because whether an id was taken depends on every earlier valid event. That is the one piece that cannot be split naively. I choose this over splitting the whole pass, because splitting the whole pass would make the rule "an invalid event claims no id" depend on how the batch is cut.

On the store side, `StorePieces` already builds pieces on workers a bounded way ahead of the writer. The writer still digests each piece before writing it. I mean to give the digest its own thread that takes pieces in order alongside the writer, and to reuse the buffers of pieces both have finished with. Each limit must then hold the workers back independently. The existing length test only goes up to 2500 events, which probably never fills the window. I am adding 40,000 to that loop so that both bounds are reached and the buffers come round again. The digest and length still have to match the text written.

For validation I need a test large enough to really split. At 40,000 events and 8192 per part, the batch cuts into four parts. I plant faults so that they fall in different parts: a blank name at index 10, a blank currency at 20,001, impact 0 at 30,000, a tab in `actual` at the last index. The first rejection must still be "empty event name" from the earliest part. A valid event at 35,000 reuses the id of the invalid event at 10 and must be kept. A valid event at 25,000 repeats event 5's id and must be dropped without counting as a rejection. So there are four rejections and kCount − 5 accepted. An event moved earlier in time has to end up at the front, and the whole result has to be sorted by `time_msc`.

Writes now overlap with text making, so a failure mid-write is the case I most worry about. Workers may still be producing when the writer gives up. I can force that failure with `RLIMIT_FSIZE` set to 1 MiB and `SIGXFSZ` ignored, so that the write returns an error instead of killing the process. The failure has to surface as "cannot write …". The earlier one-event store must read back unchanged, and `calendar_events.json.tmp` must be gone. The limit is process-wide, so the test restores both the limit and the handler right after the call and before asserting. The one-event install happens before the limit goes on. The 12,000-event text should comfortably exceed 1 MiB.

The install opens the store being replaced before the rename. If a FIFO sits at that path, a plain open for reading would probably block waiting for a writer. I will open it without blocking, which probably explains the new `fcntl.h` include, and let the rename replace it. The test makes a FIFO with `mkfifo`, installs one event, and expects a regular file holding exactly `encode_calendar_store(one)`.

The new tests need `sys/resource.h`, `sys/stat.h`, `<algorithm>` for `std::ranges::find` and `is_sorted`, and `<csignal>`. The quick-scan tests for reading the master in parts are a separate concern, and they get their own cases elsewhere.